The main controller's service workflows are empty placeholders today. Opening the camera synchronization screen does not fetch the user's cameras, scanning a QR photo does not register a camera, removing a camera does nothing, and choosing a folder and starting geotagging neither counts nor tags any photos. All four workflows should talk to the web service: list cameras, synchronize from a photo, remove a camera after the user confirms, and geotag a folder with live progress and results. Service messages and network errors should reach the user. Without this the application cannot do its main job.

Right now requestCameraSynchronizations, synchronizeCamera, requestRemoveCamera, geocodePhotos and startGeocoding have empty bodies. toSynchronizeCamera only switches the screen, and the GeocodeReady step of toNextScreen moves to GeocodeProgress without starting anything. The screen flow exists, but nothing reaches the RestClient, the ExifInfo reader or the BarcodeReader. I want each workflow to send its request, then handle the answer in a member function that the callback calls. Entering the sync screen should also fetch the camera list.

Every answer starts with the same step, so I put it in one function, handleResponse. It parses the body on 200. On 201 to 204 it parses the body and can show the service's "head" and "body" through infoPending. On any other status it builds a network-error message that contains the request code, so I can tell which of the four requests failed. A notify flag keeps the geotagging answers from raising a dialog for every photo. Success means 200 or 201 only. The callback code goes through a status helper that keeps its low 16 bits. A 203 on the camera list means the service does not know the user, so I clear the cameras and userID and send the user back to HowTo1. A successful synchronization stores the returned userID, saves the settings and refreshes the list. I move building the request bodies and reading the answers into a separate message class, which keeps the controller about flow. The header needs the new private handlers, the request-code enum and the run state.

Removal asks a question through infoPending with code 222. I expect that to run a nested event loop, and a camera-list answer that arrives during it could rebuild the list that owns the caller's Camera reference. So I copy the camera before asking.

Geotagging is the hard part. startGeocoding runs as a loop that blocks the caller. Rather than sending every file at once, I limit how many answers can be outstanding to Model::maxPendingRequests(). Between sends I wait with processEvents(WaitForMoreEvents), which sleeps until something arrives instead of spinning. Because events are processed inside the run, a second start or a stop can arrive in the middle. A second start returns early while activeRun is set. For answers that come back after a stop, or after a later run has begun, each callback holds a shared GeocodeRun with its own counters and an ended flag. The handler drops the answer if that run has ended or a stop was requested. Comparing against a global counter would not tell old answers from new ones.

There are several edge cases. geocodePhotos counts only the files that match the photo patterns directly in the folder, strips a trailing slash, and picks either the input folder or a KESTREL subfolder for output. Files that vanish after counting are never taken, so the final wait is on the number taken, not the number counted. If the output path is a symlink or a file, every photo fails with a clear message instead of writing through it. When writing a copy, I refuse if the target resolves to the original photo, because removing the old copy first would delete the source. Otherwise a stale copy is replaced. Unreadable EXIF counts as a failure but still advances the progress.

Tests should cover handleResponse for 200, 201 to 204 and an error status, including the error text and whether infoPending is emitted. They should check that 203 clears userID, and that a stale geotag answer from an ended run changes no counters. They should also check that the number of outstanding requests never exceeds the limit, that a copy onto the photo itself is refused with the original intact, and that vanished files do not hang the run.